In the platform layer, a few short functions such as IgnoreBrokenPipe and RunShellCommand sit as one-line bodies, while the rest of the code uses multi-line bodies. The files should follow one consistent layout so reviews and later diffs stay clean, with no change in behavior.

Right now IgnoreBrokenPipe sets SIGPIPE to SIG_IGN and RunShellCommand passes the command string to std::system, each written entirely on one line. RunQuietly, just beside them, already uses the normal multi-line shape. The mismatch probably comes from the formatter being allowed to collapse short function bodies onto one line. Siblings like ChangeDirectory and RemoveFile in other platform files have the same one-line form. CreateTempTextFile's signature is wrapped even though it would fit on one line, so the line-width rule is probably being applied unevenly as well.

I'll expand both bodies so the braces and the single statement each get their own line. I won't touch the logic, return values or the namespace close. Because the matching edits in the other platform files belong to the same sweep, I'll apply one formatting rule everywhere instead of fixing functions by hand. There's no behavior to test. A formatter check that reports no differences is the right guard, and existing tests should pass as they are.